Removing an entry from the report file costs too much memory when the file is large. Today the file text is split into a list of separate strings and then joined back into a new string, so a flood-sized report is held at least twice. The wanted behaviour is unchanged: every copy of the entry disappears, empty lines disappear with it, and the remaining entries are joined by single line feeds with none after the last. The difference is that the rewrite should reuse the text it already has. This matters because a flooded report file is exactly when memory is tightest.

The text helpers hold two pieces of machinery I no longer want. `changedLines` compares the text read last with the new text and finds the span between their common whole-line start and common whole-line end. Only `ReportFeed::linesToLookUp` needs it, so it can skip lines it handled before. The feed is moving to a ledger: it walks every entry with `forEachEntry`, asks `isHandled`, and stops taking lines at the smaller of the ledger's room and `kMaxLinesPerTick`. It then keeps no earlier text to compare against, so `changedLines` and its `Span` struct can go. `join` builds a fresh string from a vector of entries. I expect the path that deletes an entry uses `split` followed by `join`, but I still need to check every caller.

I will replace `join` with a helper that takes a `std::string&` and an entry, and compacts the string in place. It walks the pieces with `forEachEntry`, skips pieces equal to the entry, and copies each kept piece down to a write cursor, putting a single line feed before every piece after the first. At the end it resizes the string. The approach is sound because the cursor never passes the start of the piece being read. Each kept piece plus its one separator takes no more room than it did in the source, so `std::copy` always moves data toward the front. The walk must also never look back at bytes already written, and I need to confirm that in `forEachEntry`. The header promises that empty pieces are dropped. That depends on `forEachEntry` not yielding empty entries, which probably holds but needs checking too. The include now uses the `agent/` path.

Tests should cover these cases:
- removing the first, a middle and the last entry
- several copies of the entry
- an entry that is absent, so the text only gets normalised
- blank lines and a trailing line feed in the input
- removing the only entry, which leaves an empty string